The updater accepts any update control file, however old, as long as it is otherwise valid. I want it to remember, across runs and separately for the program and for each firmware VID/PID, when the newest accepted control file was issued, so that older ones can be refused.

The settings class already keeps update settings such as the base URL and the public key as plain strings under FMCSettingsKey, using ReadString and WriteString. I want to add a getter and setter for an issue time in the same way. The key name is "UpdateIssued" joined with the purpose key, which is "Program" or "Firmware" plus the VID and PID. That gives each purpose its own value, so a firmware check never overwrites the program's time. A string setting is simpler than one setting per field, and it fits the ISO times the control files already carry. Reading parses with Qt::ISODate and converts to UTC. Writing uses Qt::ISODateWithMs in UTC, because control-file times can have up to three fractional digits and the comparison should not lose them.

For edge cases, a missing, empty or malformed value reads back as an invalid QDateTime, which means nothing has been accepted yet. Writing an invalid time stores an empty string, which clears the value. The header needs the declarations and a QDateTime include. The web update code probably compares against the stored value and saves it after a control file is accepted. Tests should pin down that a round trip keeps milliseconds, that an input with an offset comes back in UTC, that purposes stay independent, and that garbage or a cleared value reads as invalid.